The kit's temporary container file handle is a bare integer that is closed by hand. Any exit path that skips ReleaseKitTempFile can leak the descriptor. The handle should close itself when the kit goes away, with all current users of it kept working.

Today DistributionKit keeps tempHandle as a plain FileHandle (an int64_t). ReleaseKitTempFile checks it against INVALID_FILE_HANDLE, closes it and resets it. Nothing closes it if a DistributionKit is destroyed some other way, so early returns and test teardowns can leave descriptors open. I plan to make the field a ScopedFileHandle. Release then becomes a single Reset(), and the destructor covers every other path. Because the member is no longer an integer, every reader has to go through Get(). That includes ExtractEntry's invalid-handle guard, VerifyKit's seek, the fixture assertions, and BuildKit, which now hands the handle over with Reset(handle). Other users elsewhere probably need the same treatment.

In CopyEntryBytes I replace the raw static_cast<int> with DescriptorOf(kit.tempHandle.Get()). That puts the handle-to-descriptor conversion in one named helper and keeps it out of call sites. One edge case: BuildKit must not also close the handle itself once ownership has moved. A test should check that after ReadKit fails the handle reads invalid, and that ContainerCount() drops to zero once the kit is destroyed.